Every time the tokenizer decodes a text run or an attribute value, it pays for a scan for a zero byte, even though bytes read by the tokenizer never contain one. Decoding from the parser should skip that scan. The results must stay exactly the same as the general decoder's, including errors and decoded length.

Today fromXMLString runs memchr over the whole length to find a zero byte and sets `stop` to that byte or to the end. It also returns an empty string early when the first byte is zero. maybeAddTxT and the attribute-value path in ParseXMLElement both go through it, yet their bytes come from the tokenizer and probably never hold a zero. I plan to move the two passes into a shared decode(source, stop, end, ...) and put the empty-result allocation in a helper. fromXMLString keeps its memchr. A separate token entry then passes stop equal to end. Keeping one decoder body, rather than adding a flag or a second copy, keeps the two paths from drifting apart.

The existing `fast` test helper is the right place to check equivalence. Whenever length is positive and the input has no zero byte, it decodes through the token entry too. It then requires the same error state, the same null-or-not result, the same string and the same decoded length. Zero-containing inputs are excluded, because there the two entries are allowed to differ.